The whole-flight view is sized for the standard figure only. A taller athlete's figure leaves the frame: the left side is clipped early in steep, slow flights, and the top is clipped at the highest points. The whole view should contain every figure the window can produce, for any athlete it allows.

Today kWholeView is {-30, -10, 300, 195}. Its comment gives the extremes as x −26.1, x 268, y −7 and y 182.7, all measured with the default figure. Now that the athlete's height and spin vary, the figure scales, and the head radius scales with it. With the tallest athlete (2.2 m), points reach about x −34.1 early in a steep, slow flight, head rim included, and about y −21.9 at the highest flights. Both fall outside the box. The right and bottom extremes still come from the classic figure, so I extend only left and top, to −38 and −25. I keep 270 and 185 as the far edges, which gives a width of 308 and a height of 210, and I rewrite the comment to name the tallest athlete.

The test in wholeViewHoldsEveryFigureTheWindowCanProduce must range over athletes. It needs rows for the tallest athlete at 0, 170 and 720 °/s, since spin may shift the extremes. It must also use each frame's own headRadius in place of the fixed 4.5.